When a batch copy ends with some files failed, nothing names those failed sources in one place near the end of the report. Users have to dig through the log to learn what to copy again. They want the failed sources listed just before the summary line. They also want an option to write those sources to a file, NUL-separated for xargs -0, so a later run can take them back.

Today CopyBatch::finish() commits the completed copies. If the batch started, it computes the pending count and adds the summary line to the report. It offers no point where the caller can act after every file has its outcome but before that summary. The batch itself knows nothing of the CLI options or the list file, and it should stay that way. So I give CopyBatch an optional callback, set through setBeforeSummary and stored as m_beforeSummary. finish() calls it only inside the m_started branch and only if it is set. Otherwise the front end would have to add the failed-source lines after the summary, where they are harder to find.

In main I pass a lambda that walks the queue entries whose lastOutcome ended Failed. It adds a "Failed: PATH" line for each one. With --failed-list, it writes each path followed by a NUL byte, and it reports open or write errors in the report. The option needs parsing, and an empty path is rejected. A test should pin down that the failed lines come before the summary, that the file holds NUL-terminated paths, and that nothing runs when no entry was checked.